The parameterized quest-grant test cases are listed as Kinds/QuestGrants.GrantWritesItsLineAndChangesNoLevel/0, /1 and so on. When one fails, the output gives no readable description of the grant. A reader then has to count through the Values list to find which quest and difficulty broke. The cases should carry readable names, such as the quest and difficulty, and failure messages should describe the grant.

QuestGrants is instantiated with a list of QuestGrant structs. Each struct holds member pointers to the uses and pending counters, a count, and the expected history line, for example "Izual Quest Point:(2) Hell Slvl 2: Teeth". Without a name generator, gtest numbers the cases. Without a PrintTo, a failing parameter shows up as an unhelpful dump of the struct, probably raw bytes. The other parameterized suites are getting the same treatment, using a shared helper in tests/support/CaseNames.h. I'll use that helper here too rather than build names by hand in this file. It probably turns pieces of text into a valid gtest identifier.

The expected line already names the quest and difficulty, so I can derive the name from it. I take the text up to " Slvl", which drops the skill level and skill name, and pass it to testing_support::CaseName. The names need to stay unique. The Izual lines differ only by difficulty before " Slvl", so that holds. Whether the helper strips the colon, parentheses and digits into something like DenOfEvilNormal still needs a check. The PrintTo should print the line in quotes and the use count, so a failure reads clearly. PrintTo and CaseName live in the anonymous namespace next to QuestGrant, which lets argument-dependent lookup find the PrintTo. I also need to include ostream, string, string_view and the helper header.